In the check tab, pressing Stop during Fix JAR is not always honoured. If every JAR has already been examined by the time Stop takes effect, the tool still asks its fix questions and goes on to fix the JARs. Stop should end the run there and then, with the report listing the JARs still waiting to be fixed. Every batch (Fix JAD, Fix JAR, Move Duplicates to Trash) should also show its report only once the tab has left its busy state, so no batch can report while the tab still looks busy.

Today each batch's finishing code makes two separate calls. EndBatch() resets batch_, clears the busy state, re-marks duplicate rows when Ready(), and refreshes read progress. Then Report() shows the summary. The pair is repeated in the Fix JAD closure, twice on the Fix JAR path (AskFixJarQuestions and FixExaminedJars), and in TrashDuplicatesClick. Nothing ties the two calls together, so a future batch could report before ending, or end without reporting. I want EndBatch to take the title, lines and problem flag and call Report itself as its last step. Each call site becomes one call, and the order "the window hears the batch is over, then the report is shown" is fixed in one place. I'm keeping that order and not having Report end the batch, because Report is the general-purpose call and should not have to know about batch state.

The Stop bug is in AskFixJarQuestions. It only checks examined == count before walking each job's questions and moving on to the fixing stage. If stopRequested_ is set after the last JAR is examined, examination still counts as complete and the questions still appear. I'll require !stopRequested_ as well. In the stopped case, control falls through to the existing report path. That path lists jobs with fix false and an outcome, and passes the jobs still waiting (fix set, or no outcome) to StoppedLine. So a stop at that point reports every JAR that would have been fixed as stopped. I still need to check where stopRequested_ is cleared, so that a stale flag from an earlier run cannot suppress the questions for a new one.

Tests should cover three things. First, a Stop that lands after examination finishes but before the questions must produce no questions, no fixing, and a Fix JAR report whose stopped line counts the JARs that wanted fixing. Second, an uninterrupted run must ask and fix exactly as before. Third, for all four batch endings, the report must appear after the busy state has cleared.